The working week is read separately from the widget's locale by the month grid's colouring and by the span summary's working-day count. There is no single place to hold it, so the two can disagree or drift. Both should take one shared working week, so that rest-day colouring and working-day counts always match.

Right now MonthPainter::paintMonth asks m_widget.locale().weekdays() for the working days on every paint, and ResultTexts::spanSummary does the same through its own m_locale. Each reaches for a locale it happens to have. Nothing guarantees the widget's locale is the region the rest of the program uses. A future way to change the working week would also need to reach both places.

I'm moving the working week into DayContext, which is built from the region's weekdays and emits workingWeekChanged when setRegions changes it. The painter will read it from a new workingWeek field in its marks struct, and spanSummary will take it as a parameter. I'll also drop the defaulted Holidays so callers must pass both. Every caller of spanSummary and whoever fills the marks has probably to be updated.

An empty week should paint every day as a rest day. A test should pass a non-locale week and check that the rest-day colouring and the working-day count both follow it.